The test that checks JAVA_HOME is used only when nothing else fits stops at "the user would be asked" (its question always declines). A separate test checks the user's pick, but only against the default policy with nothing installed. So nobody checks what happens after a refused JAVA_HOME: that the pick is taken, that it is recorded as the home to remember, and that a 32-bit result goes to the companion only when one exists. I want a single table-driven test that follows each JAVA_HOME case through to the final choice, in place of the two partial ones.

Today JavaHomeOnlyWhenNothingElseFits runs a table of JAVA_HOME values through resolveRuntime. Its askUser lambda records that it was called and returns false, so every case that JAVA_HOME cannot settle ends with resolveRuntime returning false and an empty jvmPath. The test then only checks that the question was asked exactly when nothing was settled. AUsersPickIsHandedOffLikeAnyOtherSource covers the other half on its own. It answers with a 32-bit runtime, loops over an empty companion and "C:\\companion.exe", and expects handOff only with the companion. But it uses RuntimePolicy() in a fixture with nothing registered and no JAVA_HOME, so it never reaches the question through a refused JAVA_HOME.

The gap sits where the two meet. When the registry and JAVA_HOME both fail and the user is asked, the pick has to be settled just like any other source. pickedHome must be filled so the answer can be remembered, and it must stay empty when JAVA_HOME or the registry settles things. handOff must follow whether the settled runtime is the 32-bit one and whether a companion exists. Neither test checks pickedHome against the JAVA_HOME cases. And neither sees what is settled when a 32-bit JAVA_HOME without a companion is passed over and the user asked.

Rather than add a third test, I fold the user's pick into the JAVA_HOME table. askUser now always answers with the x86 fixture, with home x86 plus a trailing backslash and jvm.dll under bin\server, and returns true. That means resolveRuntime always succeeds, so it becomes an ASSERT_TRUE. `settled` is never empty any more: it names the home whose library ends up chosen, whether from the registry, JAVA_HOME or the pick. A new `asked` column says whether the question was reached. The standalone pick test goes away, since its two companion outcomes are now covered by table rows.

The rows need care. The registered jre8 still beats jdk17 without asking. The quoted jdk17 with a trailing backslash still settles jdk17. A maximum of "1.7" refuses both jre8 and jdk17, so the pick settles x86. For the temp directory with no library I turn the companion on, so that one pick row exercises handOff true. An x86 JAVA_HOME with no companion cannot be used, so the user is asked and the pick settles x86 with handOff false. An x86 JAVA_HOME with a companion is taken directly without asking, so pickedHome stays empty while handOff is true. That last row separates "came from JAVA_HOME" from "came from the pick" even though both settle x86.

The assertions follow from the columns. jvmPath is always the settled home plus \bin\server\jvm.dll. pickedHome is the pick's home when asked and empty otherwise, with the message "to be remembered" to explain why it matters. handOff is expected exactly when there is a companion and the settled home is x86. Every message but the pickedHome one streams the javaHome value, so a failing row can be found. The removed test's comment about the end-to-end tests owning the question and its answers moves into the comment above the merged test.

The fixture helpers are unchanged: installed, the Layout values, RegistryFixture, maxVersionFromSetting, and x86FixtureLibraryPath (which the new lambda no longer calls). The helper may lose its last user in this file, so I should check whether other tests still need it. The HyperLink tests elsewhere are being merged into table form in the same way, but that touches nothing here.